The normalisation switches are remembered across restarts, but once a session starts nothing shows which ones are on. A user can then wonder why two texts count as the same. The status line under the report should name the normalisation switches that are on, including right after a restart.

Today the window restores its options, size, splitters and last folder from the settings. The normalisation switches are menu actions that change what counts as the same, and the status line never mentions them. I plan to connect each action from menu_->NormalizationItems() to a new ShowNormalization slot. It collects the checked items' texts, strips a trailing mnemonic of the "(&X)" form, and hands the status line "正規化: " followed by the names joined with "・". When none are on, it passes an empty string so the status line shows nothing for them.

The edge case is the restart itself. A switch restored to a value it already had emits no toggled signal, so I probably need to call ShowNormalization once after the settings are read. In SettingsSurviveARestart, the test should read the compareStatus label of the second window and compare the whole text to the exact line for the four switches. An exact comparison also catches mnemonics that were left in and a wrong separator.